The connected-component labelling in labelComponents runs slowly on large grids. The flood fill's inner loop, which visits each cell's neighbours, costs more per cell than it needs to. Make this loop faster without changing the labels or areas it produces.

The flood fill pops a flat index from the stack, splits it into cx and cy, and scans the 3×3 neighbourhood clipped to the grid. Each neighbour check goes through set.at(u, v) and labels.at(u, v). Those accessors probably redo the index arithmetic and maybe a bounds check on every call, once for the set and once for the label. The column bounds, std::max(0, cx - 1) and std::min(w - 1, cx + 1), are also recomputed for each row v. I will take raw pointers to set.cells and labels.cells once and hoist the column bounds into u0 and u1. For each row I then walk the flat index i from v * w + u0 to v * w + u1 and push i directly.

This assumes the cells are stored row-major with stride w, so that the index equals y * w + x. The existing stack encoding already assumes that layout, but the grid types still need a look to confirm it. Clipping stays the same, so edges and corners behave as before, and the pointers stay valid because neither grid is resized inside the loop. A test should compare the labels and areas against the current output on grids with components that touch the borders and components joined only diagonally.